Closing all windows at once leaves every open channel with its own PART line. With hundreds of channels that is hundreds of lines sent in a burst, which is slow and risks a flood disconnect. Leaving all channels should take only a few lines.

CSubforms::CloseAll clears tiled_ and then calls CloseForm on each form in turn. Each channel window probably sends its own PART as it closes, and I need to check how CloseForm decides that. Irc::JoinMany already packs as many channel names as fit into one "JOIN a,b,c" line, bounded by kIrcLineMax minus the head and CRLF. It reports how many names it consumed so the caller can loop. I will move that packing loop into a shared ListLine helper, keep JoinMany as a thin wrapper, and add PartMany beside it. That is better than copying the loop a second time.

In CloseAll, before closing any form, PartAll collects the names of channel forms not yet marked Parted. It marks each of them Parted and sends the packed PART lines. I still need to confirm that the close path honours Parted, so that no second PART follows for the same channel. The loop always moves forward, because taken also counts names too long for any line, and those are skipped. A test should check that many channels yield only a few lines, each within the limit. It should also check that every eligible name appears exactly once, that channels already parted are left out, and that JOIN output is unchanged.